In figure legends, entries for series drawn only as markers, with no connecting line, still get the full-width sample slot meant for a line stretch. The marker ends up centred in wide empty space, which wastes horizontal room and makes the legend look unbalanced. Marker-only entries should take just enough room for the marker. Entries with a curve should keep their current look.

drawLegend gives every entry with a series (series >= 0) a fixed Sample width of 56 plus Gap. It uses that width in two places: in widthOf, which decides whether the font has to shrink to fit the line, and in the drawing loop. There it draws the curve across Sample, centres the marker at Sample / 2, and advances x by Sample + Gap. When an entry has a marker but no curve, the 56 pixels hold only the marker, so the space is mostly empty. Because widthOf counts that space too, the font can also shrink more often than it needs to.

I'm replacing the constant with a small per-entry function. It returns 0 for entries without a series, 56 when the entry has a curve, and 20 otherwise, which should be enough for a marker at MarkerSize. I'll check that value against MarkerSize. I use the same function in widthOf, the line drawing, the marker centre and the x advance, so measuring and drawing always agree. Gap and Space keep their values. A test should check that marker-only entries take less width than curve entries, that curve entries still render unchanged, and that text-only entries (series < 0) get no sample space at all.